The launcher's updater can only check for updates or apply them. A player cannot repair an install whose files are damaged while the state file says they are fine. A player also cannot pause a large download without losing progress. Both are wanted so that broken installs can be fixed and long downloads can wait without being thrown away.

Today this header offers StartUpdateRun, which starts a check or an apply unless a run is already going, plus IsUpdateRunInProgress. RunUpdateWorker picks ApplyUpdate or CheckForUpdates from applyMode. A repair fits this model as an apply whose check ignores the state file and hashes every listed file. So I add StartRepairRun, for the user-interface thread only, with the same leave-a-running-run-alone rule. The worker gets repairMode alongside applyMode, and the thread procedure dispatches to RepairInstallation first, then ApplyUpdate, then CheckForUpdates. I add this rather than another bool parameter on StartUpdateRun, because a repair only makes sense as an apply.

Pause and resume have to be callable from any thread, so I build them on an atomic pauseRequested flag rather than on run state. PauseDownloads should stop transfers within a second, keep the ".part" files and close connections. The worker then publishes a new Paused phase, and ResumeDownloads continues with Range requests. Tests should pin down several things: the server sends nothing while paused, the ".part" holds the file's beginning, and the status reads "Paused - N KB of M KB". After the resume, a patch should fetch only its missing chunks. The test fixture also needs a Repair helper that starts its run through StartRepairRun.